In the subject, header and sender rule tables the marking stops at the first rule row whose "What" is empty, so that row and every row below it are never tested. Nothing in the table says so. Adding a rule can also place it beneath such a row, where it silently never fires. I want new rules always to land where they are tested, and each untested row to explain why in its tool tip. The white list skips only its own rows without a "What". Rule files of any shape, including older five-column white lists, should still load into the table's standard columns.

Today TRuleTable keeps every row at exactly cols() cells. setSize resizes each row, insertRuleRow and clearRules build full-width rows, and rowCells hands out a reference into m_cells. appendRule only reuses a trailing empty rule row; otherwise it adds a row at the bottom. That rule is "never hidden behind an empty one", but it can still sit below a non-empty row whose "What" is blank. The table has no notion of where the rules end, so the user cannot tell why a rule never matches. Columns are adjusted through removeColumnsFrom and insertEmptyColumns, probably so callers can reshape a loaded file, such as an older five-column white list.

I'll give the table a firstRowWithoutWhat() that scans from row 1 and stops at the first empty whatColumn() cell, returning rows() when every row has one. It is cached against m_ruleVersion through two mutable members. The cache stays correct because setCell calls touchRules for every column except hits, and the "What" column is not the hits column. isTested follows the marking rule: an Except row is tested on its own "What", and other kinds only above the first row without one. untestedReason builds the tool-tip text and distinguishes the row that ends the rules from the rows under it. appendRule then fills the first row without a "What" if that row is empty, otherwise inserts just above it, otherwise appends at the end.

Rather than keep the fix-up helpers, I'll let rows be ragged. cell() uses value(), so a missing cell reads as empty. setCell widens a short row before writing. insertRuleRow and clearRules store empty lists, and setSize only trims rows that are too long. rowCells now returns a padded copy. Any caller that kept a reference from rowCells needs a look. readFile can then take any shape, keeping the declared rows and the standard columns, and writeFile must widen rows when it writes. Callers of the two removed helpers need to go.

Tests should cover: cell() past a short row and outside the table being empty; setCell on a short row; and appendRule's three placements, including the case where all rows have a "What". They should also cover isTested and untestedReason for the row that ends the rules, rows below it, and Except rows. Finally, loading a five-column white list should gain empty picture and index columns.